Configuration lines treat '#' differently from one directive to the next. The words drop a trailing comment, but a directive that takes "the rest of the line", such as a registry string, keeps the comment. A value therefore cannot hold a '#' or surrounding blanks on purpose, and a comment cannot follow one. Dates such as 31 February are accepted. A file with an endless line, or one of many megabytes, is read without any bound. Problem messages repeat whatever bytes were given, however long and including control characters.

I want one comment rule for every directive, and quoting for values that hold blanks or '#'. Impossible dates should be refused. Files should be read within stated limits, and messages should stay short and printable.

Today a line is taken apart twice. `words` splits it on whitespace with an istringstream, and `withoutComment` cuts at a '#' that starts the line or follows a blank. A separate helper then hands a directive the text after its first few words, taken from the line as written. So `probe x # comment` gives the directive the rest "x # comment". A registry string written as `Board #1` keeps "Board #1", while the word list has already lost the comment. The existing test even states that "a string runs to the end of the line, '#' included". That is the inconsistency: whether a comment counts depends on how a directive reads its arguments.

I'll replace both helpers with one scanner that walks the line once. Blanks (space and tab) separate words. A '#' at the start of a word ends the line for every directive. A word that opens with a double quote runs to the closing quote, blanks and '#' included, and inside it \" and \\ stand for a quote and a backslash. Any other backslash stays as written, so `\n` remains two characters. Elsewhere in a word, '#' and '"' are plain text, so `Board#1` and `device="x"` keep working. The scanner records where each word starts and where the comment begins, so the rest of the line is the trimmed text up to the comment, not up to the line's end. I considered a comment rule tied to each directive, but that is exactly the split that causes the problem now. Quotes are the usual, familiar way to let one value keep a '#'.

Quoting brings new errors, and each should name a column. An unclosed quote reports "the quote at column N is not closed", where N is the opening quote's position counted from 1. A closing quote followed directly by text reports "a blank must follow the closing quote at column N". An empty quoted word `""` has to be a real, empty word. A quoted value name such as `"two words"` must reach the registry as one name. The board folder directive also takes the rest of the line, so a folder name containing " #2" needs quoting, while an unquoted folder followed by a comment must lose the comment.

The `time` directive needs a real calendar check. 2024-02-29 is accepted; 2024-02-31 and 2023-02-29 fail with "no such date: ...". I'll also have the test confirm that the system time set from 2026-12-08 reports Tuesday as its weekday, so the weekday is derived from the date rather than left at zero.

Reading files needs bounds. A line longer than 1048576 bytes or a file past 16 MiB gives one problem on that line, and the rest of the file is not read. Reading /dev/zero is the obvious case. A word over 65536 bytes is refused. A UTF-8 byte-order mark is skipped only at the very start of the file; one in the middle is ordinary text, so an unknown directive starting with it should be reported. Problem messages should quote at most a few dozen characters of the offending text, followed by "...", and write control bytes as \xNN. That covers the existing "unknown directive", "no platform call", "bad dword" and "bad EEPROM size" messages.

The tests should change the old expectations: the rest handed to `probe` becomes "x", and the owner name is quoted. New table tests should cover the comment and quote cases with their column messages, the file limits together with the line numbers they report, and the truncated, escaped messages.